Several sources, including this proxy-settings test, no longer match the project's formatting rules. Include directives are out of sorted order, and some long assertion calls are wrapped by hand in a way the formatter would not produce. Some run past the column limit; others break at a different point than the formatter would choose. Elsewhere the networking code has the same drift in signatures, calls and one-line if/else statements. I want these files to match what the configured formatter produces, with no change in behaviour. That way format checks pass and future diffs show only real edits.

Right now the test's include block lists winmemory.h ahead of wininet.h and winlasterror.h, so it is not in alphabetical order. In WriteKey, the RegCreateKeyExW call is wrapped with its trailing arguments aligned under the inner call. The ProxyPassword RegSetValueExW inside the password lambda sits on one long line. In PasswordInClearTextIsNotTaken, the REG_SZ write is split partway through the argument list. None of this changes what the test does. It is just not the layout the formatter settles on, probably because these lines were edited without running it.

The fix is to run the project's formatter over the affected files rather than nudge lines by hand. That keeps the result reproducible. Hand-wrapping is exactly how such drift arises. Raising the column limit or fencing regions off from formatting would hide the inconsistency instead of removing it. The formatter's choice here is to break after ERROR_SUCCESS and start the Windows call on the next line, aligned under ERROR_SUCCESS.

The same pass touches the socket code. The SendOn signature gets rewrapped, and the recvfrom, ReceiveOn and recv calls get rebroken. The WsaReceive declaration is repacked, and the comment alignment in the options test struct changes. In that test, the one-line if/else around EXPECT_EQ and EXPECT_GE is split onto separate lines. Those files should be committed together so the tree is consistent in one step.

The one edge case with possible effect is the include reordering. winmemory.h now comes after wininet.h and winlasterror.h. Windows-style headers are sometimes order-sensitive, so I need to confirm the test still compiles and that none of these headers quietly relies on another being included first. If one does, it should include what it needs itself. Apart from that, tokens are unchanged. No test assertion should need to change: the existing proxy and socket tests should pass as before, and a formatter check over these files should report nothing left to change.